When a long line is pasted into the strike input, it is held in pieces. Undo and redo should restore the text exactly as it was, with the pieces rejoined into the original single line. They should not come back as separate lines that change the text or the result of striking it.

The editor splits a long pasted line into blocks shorter than twice AREA_PIECE_LENGTH, and the existing test checks that the text still reads back as the original line. Undo and redo go through the document's own undo stack. The piece boundaries are probably recorded there as ordinary block breaks, so a redo could rebuild them as real newlines. WidgetText would then differ from the line and Strike would run on altered input. I need to check how the splitting is pushed onto the undo stack. Whatever splits it should be one edit that the reader treats the same way on replay, not a series of newline insertions it can't tell apart from the user's own.

The test extends the long-line case. After pasting, Ctrl+Z should leave the editor empty, because the whole paste is undone as one step. Ctrl+Shift+Z should then give back exactly the original line. The existing Strike check that follows then also covers the redone text.